The slicer keeps a grid-sized, all-outside mask alive for its whole run only to hand it out for layers below the object's bottom or above its top. That plane costs memory on large grids for little gain. Those layers should get the same all-outside mask and empty inner regions without it.

Today initialise() sizes m_outsideMask to the grid's width and height and fills it with 0xFF. For any layer beyond the object, sliceLayer() then copies it into mask. Right below that, inner for the same layers is built on the spot with setSize and fill(0). Keeping a whole plane just to copy it probably buys nothing: copying a full plane likely costs about as much as filling one. So I build mask the same way as inner, with setSize to the grid size and fill(0xFF). Then I drop m_outsideMask from the class and from initialise(). This also takes the mask's size straight from m_grid at slicing time, so it cannot go stale. I don't rely on how Plane1 copies (whether it shares or deep-copies its buffer); the new path never copies.

A test should slice layers both below the object's bottom and above its top. It should check that mask has the grid's dimensions and is 0xFF everywhere, that inner is all zero, and that innerId is 0. The shell-region output from those layers should match what it was before.